When the emulator gets SIGTERM from a desktop session or Ctrl+C in a terminal, it dies at once. Any RAM disc, floppy image or open file contents held in the emulated devices are never written back. Either signal should quit cleanly, the same way closing the window does, so that data is saved.

Today the process takes the default action for SIGTERM and SIGINT, which ends it immediately. The exit hook that writes back what the devices hold only runs on a normal exit, such as closing the window. A signal handler cannot safely do that saving itself. So the handler, installed in main after command-line parsing and before the headless or SDL split, should only set a volatile std::sig_atomic_t flag, quit_requested, declared in the frame header. end_frame then checks the flag after launching the next frame and calls std::exit(0), which goes down the same exit path the window's close probably uses. Checking at a frame end keeps the quit at a consistent point.

The handler is set before run_headless, so headless runs probably also notice the flag through end_frame, but that still needs a look. A second signal before the next frame end just sets the flag again, which does no harm. A test should start the binary twice with dummy SDL drivers and --mute, send TERM to one run and INT to the other after a second, and expect a normal exit with status 0.